Playing 1080p video in the viewer costs too much CPU. Every decoded picture is scaled and converted to the panel's RGB image through swscale's fast bilinear path into a freshly allocated image. At fast playback speeds pictures also arrive faster than the screen can show them, so the cost adds up. Color is also wrong for HD material: the BT.709 matrix a picture declares is ignored, and only the range is corrected. Each picture should cost less to convert, and it should be shown with its own matrix and range.

Right now Convert works out the fitted size, maps the pixel format to a plain one, and gets a cached swscale context to BGRA with SWS_FAST_BILINEAR. It then reads the colorspace details and calls sws_setColorspaceDetails only when the source range differs, keeping whatever inverse table the context already had. That means BT.709 pictures go through the default coefficients. After that it builds a new QImage of the target size on every call and scales into it. Two costs stand out. First, swscale is not the fastest route for planar YUV to RGB. Second, a new panel-sized image each time pays its page faults again on every picture.

For planar YUV I want to hand off to a dedicated converter, a YuvPictureConverter member backed by libyuv, whenever it reports that it Handles the format, colorspace and range. Everything else, NV12 included, stays on swscale. On that path I also fix the matrix: I pick SWS_CS_ITU709 when the frame says AVCOL_SPC_BT709 and SWS_CS_DEFAULT otherwise. I reapply the colorspace details when the range differs or when the first four entries of the current inverse table differ from that matrix, which needs memcmp and hence cstring. I could have made the swscale call smarter instead, but the libyuv route is the bigger win and keeps swscale as the fallback.

For allocation I keep a small pool of three QImages. takeImage returns a pooled image of the right size that isDetached, meaning only the pool holds it and the panel has let go. Otherwise it overwrites the next entry round-robin with a fresh Format_RGB32 image, returning null if that allocation fails. The trap is writing through a copy. If I copied the QImage and called bits(), it would detach and allocate anyway. So both paths write through the pool's reference and return a copy that shares the data. Once the panel drops its copy, the pooled image becomes detached again and is reused. A size change simply misses the pool and replaces an entry.

The panel side changes along with this. It should paint at most once per screen refresh, using a timer and elapsed time, and fill only the bars around the picture instead of the whole panel. A benchmark should compare Convert against plain swscale for yuv420p and yuv422p, and measure NV12 through the fallback. Tests should pin that BT.709 and BT.601 pictures come out with the right colors on both paths, that repeated conversions reuse memory once earlier images are released, and that a held image is never overwritten.